The real-fault tests on Linux (full disk, read-only folder, immutable target, run as an unprivileged user, a listing that breaks off, power cuts) still check the exact words the run prints: "old->new [reason]" lines and "Files updated/deleted/skipped" text. The view now keeps a structured record of each file's outcome and a summary, and the other test suites check those. These tests should do the same, so that a change in wording does not break them and they check what actually happened to each file. The unprivileged-user test should also stop passing its results back as text.

Today this file builds its expectations by hand. A `RealFaultTest` subclass of `SimulatorFolder` has a `lineOf` helper that glues `shown(old / name)`, "->", the new path and a bracketed reason into one string. A local `Report` function spells out the "Files updated: …\nFiles deleted: …" block. Each test compares `view.lines` and `view.information` against those strings. So a check such as "the copy failed for lack of space" is really a check on English text, with "copy failed: " typed into the test itself. The other suites now compare `view.records` and `view.summaries`, using `OneReport` with designated fields. These tests should compare the same things.

For the record helper I plan to use what `SimulatorFolder` probably offers the native tests: `record(oldName, newPath, outcome, reason)`, and `sorted` with a projection such as `&FileRecord::oldPath`. Once that is in place, `RealFaultTest` becomes a plain alias of `SimulatorFolder`, and both `lineOf` and `Report` go. The reasons shrink to the bare system message ("No space left on device", "Read-only file system", "Operation not permitted", "Permission denied"). The kind of failure moves into `FileOutcome::CopyFailed` or `NotDeleted`. A success becomes `CopiedAndDeleted`. I still need to check that those helpers exist with that shape.

The listing-failure test changes the most. It used to expect the last line to be "[listing stopped early: Input/output error]", took one from the line count to get the number migrated, and searched every other line for the "not deleted: the old folder could not be listed to the end" text. Now the stop is its own entry in `view.listingStops`, so the migrated count is simply `records.size()`. It should still fall between 4 and 6. Every outcome should be `KeptAfterListingFailure`, and the summary should carry `listingFailure`. Making `migrated` a `std::size_t` also removes the cast when comparing it with the number of files in setups.

`RunAs` is the harder part. It forks, drops to nobody in the child, runs the migration, writes lines and information down a pipe, and then the parent splits the text back into lines. That text form is exactly what I am dropping, and records cannot travel that way without being serialized. Instead I can keep everything in one process. On Linux, credentials belong to each thread. glibc's `setresuid` and `setgroups` change them for every thread of the process, but the raw system calls change only the calling thread. So a short-lived thread that calls `syscall(SYS_setgroups…)`, `SYS_setresgid` and `SYS_setresuid` runs the migration as nobody, while the test thread stays root for the reads and cleanup afterwards. The order still matters: drop the groups first, then the gid, and the uid last, because after the uid changes the thread cannot change the others. If any call fails, the function returns nothing, as before. If the run itself throws, I catch the exception on the thread and rethrow it after `join`, so a crash becomes a test failure and does not call terminate. `<grp.h>` is no longer needed; `<sys/syscall.h>` and `<exception>` are.

The power-cut test swaps its `Report(kSetups, kSetups)` check for a `OneReport` comparison. I am also giving `PowerCut` a `PrintTo` that prints its `name`. Without it, googletest probably prints the raw bytes of the parameter when a case fails, which tells the reader nothing.

The tests should still check the file contents as they do now: originals intact, earlier copies untouched, no partial or temporary files. The outcome records sit beside those checks and do not replace them. For the nobody case they should check that the one record is a `CopyFailed` with "Permission denied", that one file is skipped, and that setups stays empty.